Pooled tests (DFT and the others) run one sub-thread per processor, and each job may drive FFTW's parallel loop, which wakes its own helper threads. Together they compute on far more threads than the machine has processors, so work is oversubscribed and timings are distorted. Sub-threads of all pools and the loop's helpers should share the processors: never more computing threads than processors at once. A pool's jobs should get a processor ahead of the helpers. Helpers should still use whatever processors the pools leave idle, so a lone job's loop still runs in parallel.

Today the Helpers struct holds a mutex, a wake and a finished condition variable, the queue of loops, and a count of idle helpers. TheHelpers creates ProcessorCount detached helper threads on the first loop. FftParallelLoop pushes the loop and wakes min(njobs - 1, idle) helpers. A woken helper drains every queued loop's chunks before it sleeps again. Nothing counts the threads outside the loop. When every pool sub-thread runs a job that calls the loop, each caller may wake up to njobs - 1 helpers on top of the sub-threads already computing, so the process runs well past the processor count.

The fix I want is one budget of processors, guarded by the same mutex as the loop state. A pool sub-thread holds a processor for each job it runs, and a helper holds one while it takes chunks. Sub-threads have priority: a helper takes a processor only while no sub-thread waits, and it gives it back at the next chunk boundary if one starts waiting. Capping the helper count alone would not work, because the number of busy sub-threads changes over a run and the helpers should fill exactly the gap. I add a small RAII ProcessorHold and declare it next to FftPlanThreads. The pool's Serve creates one around routine, only when the job's key is set. The budget state moves into its own accessor, TheState, so that a hold does not start the helper threads; those still start at the first loop.

For the loop's caller, a helper must never wake to find no processor. So a waker takes a processor (free goes down) and hands out a ticket, and a helper waits for tickets > 0, not for a non-empty queue. WakeHelpers wakes at most `wanted` helpers, and only while free > 0, waiting == 0 and sleeping > tickets, so tickets never exceed sleepers. A helper may start after a loop is already queued. If a processor is free and nobody waits, it takes that processor directly instead of sleeping. After its chunk loop, which now also stops when waiting > 0, the helper calls Give. Give hands the processor first to a waiting sub-thread and otherwise wakes another helper if chunks remain.

Edge cases. free starts at max(1, ProcessorCount()), so a count of zero still leaves one processor. A helper woken by a ticket may find the queue already empty; it just gives the processor back. When a sub-thread finally gets its processor, the helpers held back during the wait may use what is left, so it calls WakeHelpers(free) if loops are queued. Progress does not depend on helpers: the caller of FftParallelLoop runs its own chunks on the processor it already has, so a full pool never stalls on chunks nobody claims. A helper that yields mid-loop leaves its chunks to the caller or to later helpers.

The caller's CPU crediting, nestedSeconds and charge stay as they are. The hold covers only pool jobs. A loop called from outside any pool computes on the caller's thread without a hold, which is probably acceptable, but it is worth a look.

The test should count threads computing at once, covering both a job's own work and every chunk. It runs a pool with one job per processor, each job looping over twice as many chunks as processors. The peak must not exceed the processor count and must reach at least min(processors, 2). A second case uses a one-job pool whose loop has two chunks that only meet if a helper takes one. It checks that, with processors free, helpers still join the work.